Building and querying the dependency item index is too slow on large scripts. Today every object an item refers to gets its own small list in a hash map, under four keys plus the created-object name. On a big run these many scattered allocations cost more than the look-ups themselves. Asking for the first remaining item also rescans the list from the top every time. The index should answer exactly as it does now: live items only, each once, in list order, with the skipped item left out, and created names matched exactly. It should just build and answer much faster at scale.

Right now the constructor walks the list and skips null and repeated items. It gives each item a stamp in FStamp and puts it in FLive, a QSet. It also pushes the item onto a vector in each of four QHash maps, keyed by TgtDepend, TgtTable, SrcDepend and SrcTable, and onto one in FCreateName, keyed by the created object's DisplayName. Find gathers the matching buckets and drops Skip and anything forgotten. It then sorts by FStamp.value, which costs a hash look-up on each comparison, and removes duplicates. FirstOther walks FOrder from the start on every call and checks FLive for each item.

The cost is mostly in building. One hash map of vectors per key means one heap allocation per distinct object, five times over, and these are scattered across the heap. On a large run that churn, and the cache misses that follow, outweigh the look-ups. The stamp look-ups in the sort and the repeated FirstOther scans add to it.

I want each look-up to be a single flat vector of (object, place) pairs, sorted once when the index is built. The item's place in FOrder becomes the currency. FLive turns into a vector<bool> indexed by place, and FPlace is the only hash left, mapping item to place. Find finds each object's run with lower_bound, collects places, sorts plain ints and removes duplicates, then maps places back through FOrder. Ints already sort in list order, so no stamp look-up is needed. Raw pointers under operator< carry no guaranteed total order, so the comparator uses std::less for them, with the place as a tie-breaker. A null object is a valid key, because items without a target have to be found under a nullptr target. For created names I do not want to sort QStrings, so I file qHash of the name with the place. I keep the names themselves in a per-place vector and compare the full string when hashes match, so a collision never returns a wrong item. Items that create nothing get an empty name and are not filed by name at all.

FirstOther gets a mutable cursor, FFirstLive. Items never come back once forgotten, so anything the cursor passes stays dead, and it only moves forward. Skip is turned into a place once through PlaceOf, which returns -1 for null or unknown items. With -1 nothing is skipped, and Forget or Holds on an item the index never saw does nothing or answers false. I reserve every vector up front from List.Count(), and reserve FPlace with a qsizetype cast.

The header needs the new members: FByObject as an array of four indexed by TKey, FByCreateName, FCreateNames, FPlace, FFirstLive and the two pair aliases. Forget and Holds move out of line, and the include of QSet gives way to array and utility. The class comment should say why the index uses flat arrays. The public interface stays as it is, so callers should not need to change, though that is worth confirming.

A test should build a small list over a few tables and an index. It should check that Find returns each live item once, in list order, whatever the order of the look-ups, and that it leaves out Skip and forgotten items. Holds should follow Forget. Items without a target should turn up under a null target, and an unmatched key should return nothing. Created-name look-ups should match the whole name exactly: "ORDERS" and "Orders2" must not match "Orders", and two items creating the same object should both be returned, in order.